The XML-to-HTML transform parses the declaration with recovery only, and then runs XInclude on it with the same options as the stylesheet: entity substitution and external DTD loading. A declaration can therefore make the renderer fetch external DTDs or entities, or pull in files that have nothing to do with the form. The declaration itself should load nothing and stay off the network. Its XInclude, the stylesheet and its imports, and documents read during the transform should reach only the form's own files. Separately, the red "transformation failed" line inserts the stylesheet file name into HTML unescaped. It should show the name as text.

Today RunXsltTransform reads Input.XML with XML_PARSE_RECOVER alone and then calls xmlXIncludeProcessFlags on it with kXIncludeFlags. Those flags are NOENT, DTDLOAD, DTDATTR and NOCDATA, the set meant for the stylesheet. So whatever the declaration declares, such as an external DTD or external entities, gets resolved, and its XIncludes are parsed with entity substitution as well. The stylesheet really does need those options. The declaration is user data and needs none of them.

I plan to split this into two phases. The first parse runs under a scope that allows no external loads at all, TEntityRule::Nothing, and gets XML_PARSE_NONET as a second barrier. After that, a scope limited to TEntityRule::FormFiles covers the rest of the transform: the declaration's XInclude, the stylesheet with its imports, and any document() reads. The declaration's XInclude also gets its own narrower flag set, DTDATTR and NOCDATA only, with no NOENT and no DTDLOAD. Keeping the options as they are and only filtering at the loader level was the other route the code suggests. I reject it because NOENT would still expand internal entities into the declaration text, and the flags should say what the declaration is allowed to do. kXIncludeFlags stays for the stylesheet, and its comment should now say so. The Nothing scope has to end before the FormFiles scope starts, so I close it with a nested block around the read. source therefore becomes a default-constructed XmlDoc that is filled by reset.

The same rule has to hold wherever a declaration is parsed. The inspection options in the other unit gain NONET. ReindentXml runs under the Nothing rule, and LoadXmlResource runs under FormFiles. TransformFailureLine should pass the file name through vesklib::HtmlEscape, the way the resource error line does. The buffer-folder accessor is moving to CacheFolder across the module, so TransformResultPath follows that rename.

Tests should cover several cases. A declaration with an external DTD or an external entity that points at a served or local file must render without anything being requested or read. An XInclude in the declaration may reach a form file but nothing outside the form. Entity references in an XIncluded part must stay unexpanded. The stylesheet's own imports must still resolve. A file name containing markup characters must come out escaped in the failure line. Recovery parsing of a malformed declaration should still produce a document, since RECOVER is kept.